A FullyConnected layer whose uint8 weights are quantized per output unit (a scale for each row along axis 0, one shared zero point) cannot be run correctly today. Such models should work: each output unit must be rescaled by its own multiplier, giving the same bytes as the per-tensor uint8 path with that unit's scale. This must hold with one thread or several, and also when the filter zero point cannot go through the packed product. Per-axis filters the integer products cannot rescale must be refused at prepare with a clear message rather than produce wrong output.

The uint8 FullyConnected path is built around one filter scale. As far as I can tell, prepare folds input scale times filter scale over output scale into a single multiplier and shift, and every unit shares that rescale in both the packed product and the plain loop. When the weights carry an affine quantization with several scales along the units, that is probably either refused or silently reduced to the first scale. I need to confirm which one before the tests are fixed. The existing test already holds the uint8 product to the plain loop byte for byte, so that reference is the ground truth I want to reuse.

Nothing in the arithmetic stops per-unit scales. Each output unit is one accumulator row, and requantizing row n with multiplier(n) is the same operation as the per-tensor case with a different constant. The zero-point correction, though, is shared across the row sums and assumes one filter zero point. So a filter can only be accepted when every unit uses the same zero point. Scales along the depth axis are a different matter: they scale terms inside a single dot product, and an integer accumulator cannot undo that afterwards.

Convolution already fills per-channel multipliers and shifts, but that code assumes int8 weights with zero points of 0. I would rather have a small shared helper, PrepareChannelRescale, that gives back an empty result when there is no affine quantization, a single scale, or scales that are all equal. Those cases keep the current per-tensor code untouched. Only genuinely distinct scales produce per-channel multipliers. If the zero points differ, the helper reports "one zero point for every channel of the weights". FullyConnected then checks that the quantized dimension is the unit axis and that the scale count matches the units. It also accepts distinct scales only on the uint8-into-uint8 product, using a TF_LITE_ENSURE on isUint8Product so the message names the condition. The int8 product stays out of scope here.

The edge cases are as follows. A filter zero point of 40000 does not fit the packed values, so the kernel falls back to the plain loop, and that loop needs the per-unit multiplier as well, not just the packed epilogue. Threading splits work, so with 4 threads each slice has to index the multiplier by its absolute unit and not its position within the slice. Scales that are all equal must collapse to the per-tensor path. The bias remains int32 accumulator values and is unaffected.

The eval paths also need to take the per-unit multipliers and shifts. The convolution requantization test gains uint8 per-channel cases with one zero point and with two. The delegate's zero-point table grows new entries, including refused-only operations, which probably need their own review.

The new FullyConnected test uses five units with scales 0.002 times (n+1), filter zero points 131 and 40000, and 1 and 4 threads. It builds the expected bytes unit by unit from referenceUint8, using requantizationOf with that unit's scale, and compares exactly. A second test runs the three refused forms through prepare: scales along the depth, differing zero points, and an int8 product with distinct scales. For each it expects kTfLiteError and checks that the message contains the relevant text.